Right now the progress dialog can be shut with Escape or the window's close button while work is still running. The running jobs vanish from view and can no longer be cancelled from the dialog. The dialog should stay open until the work is done or cancelled through each row. Code elsewhere also needs a way to cancel a single row by its key, and finished rows should be cleared out.

This header belongs to MultiWaitDialog. It keeps a map of rows keyed by string, and anyRunning() reports whether any row's work is still going. It does not override reject() or closeEvent(). So Escape and the title-bar close button hide the dialog no matter what is running. ProgressCenter probably keeps handing out the same dialog, which means the hidden rows still exist, but the user can no longer reach their Cancel buttons. I'll override reject() to do nothing while anyRunning() is true, and have closeEvent() ignore the event in the same case. The per-row Cancel buttons then stay the only way to stop work. I'm choosing this over hiding the close button, which can't stop Escape.

I'll add cancelRow(key), which does what the Cancel button does, so callers such as the host can cancel a row without the GUI. It returns false when there is no running row with that key. dropFinishedRows(keep) clears out completed rows but spares one row, probably the one being added or updated. Tests should check that reject() and close are refused while a row runs and accepted once nothing runs, and that cancelRow returns false for an unknown or finished key.